Today the monitor only checks the ARP cache on its CheckInt timer, so a binding that changes between two ticks goes unnoticed until the next one, and an ARP frame that never enters the local cache is not seen at all. On Linux the monitor should run a check as soon as the kernel reports a change in its neighbour table. It should also be able to read ARP frames directly from the network, on all adapters or on interfaces the user names, with `monitor --listen[=IFACE,...]`. This option belongs only to monitor, and bad input to it must be rejected clearly.

The parser walks argv once. It tracks the scan-only options through kScanOptions and remembers the first one seen in scanOnly, so that another command can reject it. It handles --stats and --json as plain flags and checks the command-dependent ones only after the loop, because the command word may come after the options. --json is already handled this way: jsonSeen is set in the loop, and the later check rejects it unless the command is Monitor or Scan. A new monitor-only option fits the same pattern.

The monitor is driven entirely by the timer. Other parts of the work add a neighbour-event watcher and packet-socket ARP listeners on the platform side, plus a bounded table of wire bindings. The neighbour trigger can simply always run in monitor. Wire listening, however, needs CAP_NET_RAW and the user's choice of interfaces. So the command line has to carry two things: whether to listen, and which interfaces. I add `listen` and `listenInterfaces` to CommandLine.

I make it a single option with an optional value, `--listen` or `--listen=a,b`, and not a flag plus a separate interface option that takes the next argument. A value in the next argv slot would be ambiguous with the scan operands and with an optional value, while the `=` form stays unambiguous inside one token. The bare form means "the monitor's adapters" and leaves the list empty. The list is split in a small helper, parseListenList, working on a string_view: it takes the text after the nine characters of "--listen=" and cuts it at each comma.

Edge cases. "--listen=" with nothing after it, a leading or trailing comma, and ",," all produce an empty name. Each of these fails with "option --listen= needs interface names separated by commas" and an immediate return, instead of passing "" on to the socket layer. The match requires exactly "--listen" or the "--listen=" prefix, so a token like "--listenx" still falls through to the unknown-option handling. The helper clears the vector first, so a repeated --listen takes the last one's list, while listenSeen stays true. After the loop, --listen with any command other than Monitor gets "option --listen belongs to the monitor command". I place that check next to the scan-option check, before the --json one, and only then copy listenSeen into cl.listen.

The usage text has to explain both behaviours. Under monitor, it says that a neighbour-table change runs a check at once, at most one per 20 ms, on top of the CheckInt timer. For --listen, it says that the binding memory holds the newest 65536 bindings, that CAP_NET_RAW is needed, and that an interface which cannot be opened exits with status 2 at start. That last promise has to be kept where the monitor starts. I still need to look at that code to make it call openArpListeners with listenInterfaces, report failedName, and return 2. It also needs to decide what "the adapters" means when the list is empty.

The tests should pin down the parse results. Bare --listen gives listen true and an empty list. "--listen=eth0,wlan0" gives both names in order. "--listen=", "--listen=,eth0", "--listen=eth0," and "--listen=a,,b" each give the comma error. "scan 10.0.0.1 --listen" and "routes --listen" give the monitor-only error. A later --listen replaces an earlier list. A monitor run without the option leaves listen false.